Function definitions in the summary-bar source put the opening brace on the signature line, and the summary-text table is wrapped by hand. This doesn't match the brace and wrapping style the project wants everywhere. Other sources drift the same way, with one-line function bodies, case labels and returns on one line, and over-long lines. Please reformat this file to the project's single formatting style, and its neighbours along with it. Behaviour must not change. The goal is that later diffs show only real edits and an automatic format check finds nothing to fix.

Every function definition in the summary bar opens its brace on the signature line. That covers the anonymous-namespace helper IsSwallowedKey, the CSummaryBar constructor, AddLabel, AddField, Field, SetTexts, eventFilter and keyPressEvent. The house style wants that brace on a line of its own. Inner blocks, the if and for statements, already keep the brace on the same line, and that part stays as it is. So the work on function bodies is purely mechanical: move each opening brace down one line and touch nothing inside.

The one less mechanical spot is the array of twenty string pointers in SetTexts. Today it is wrapped by meaning. One line holds startTime, samplingRate, samples, unit and mode. The next holds the three thresholds, then the four max, four min and four avg entries. Under the formatter's rules it becomes five entries per row in aligned columns. The rows then no longer follow those groups, and a row mixes a threshold with max values. I could fence the table off with a formatter-disable comment to keep the hand layout. I'd rather not. Once there is one exception people start adding more, and the ordering that matters is the index order, not the line breaks. That order has to match kFieldIds position for position, because SetTexts writes values[i] into m_fields[i]. So my main check is that the twenty pointers keep exactly the same sequence after reflow, with nothing dropped or swapped.

The neighbouring files need the same pass, or the style stays half-applied. In the view code, one-line helpers like ToQRect get a full body, and the ViewTimer switch moves each return onto its own line under its case label. The logger setup dialog wraps a long addItems call and a long range-for header. Constructors with member-initialiser lists, such as CLoggerSetupDlg and CRunDlg, get their opening brace on its own line after the initialiser list. A truly empty body like CRunDlg::OnPresence probably stays as a one-line empty pair of braces. That seems to be the formatter's allowance for empty functions, and I'll keep to it rather than expand it by hand.

There are edge cases to watch in a pure reformat. Comments must stay attached to the right function, such as the note before eventFilter about Enter and Escape never closing the panel. Line-continuation and string literals must not be split in ways that change them. Constructor initialiser lists must keep their order; whitespace can't reorder them, but it's worth checking by eye. The `}  // namespace` markers and their two-space comment spacing should come through unchanged.

I'll run the formatter over the whole tree in one go rather than file by file. That way the rules apply uniformly and the change can be reviewed as "formatting only" in a single pass. Hand-editing only the files I happen to touch would leave the same drift elsewhere and make later diffs noisy again.

For verification, the build should produce the same behaviour. The existing tests for the summary bar and the dialogs should pass without any edits to them. Running the formatter a second time should produce no further changes, which shows the result is stable. One test is worth having or confirming: it sets distinct texts in every SummaryTexts field and checks that each control id from kFieldIds shows the matching string. That pins down the SetTexts ordering against an accidental swap during reflow.